Writing many rows at once through BulkInsert is still slow on PostgreSQL. There, rows are sent as batched multi-row INSERTs through Qt, so every value passes through Qt's binding and every batch costs a round trip and a statement to prepare. SQLite already writes through its own C library on the connection's handle. Large fills of an account set on PostgreSQL should be comparably fast. Every text must be stored exactly as given, including tabs, newlines, backslashes, a literal "\N" and non-Latin characters. A driver that is neither SQLite nor PostgreSQL should fail clearly instead of taking a slow path.

Today BulkInsert picks one of two writers. If the driver gives up a sqlite3 handle, SqliteRows prepares a single-row INSERT and binds and steps each row through the C API. Any other connection gets StatementBatches. That writer collects values until a full batch is ready, and a batch is at most 100 rows and at most 999 bound values. It then runs a multi-row INSERT, prepared once through PreparedStatement and reused. Whatever is left at finish() goes out in one more statement built for the exact remainder. So on PostgreSQL each value still passes through Qt's binding, and every 100 rows cost a round trip.

PostgreSQL's fastest way to load rows is COPY ... FROM STDIN. With it the rows stream as text in large chunks and nothing is bound per value. Qt doesn't offer COPY, so I need the driver's PGconn, much as sqliteHandle already gets the sqlite3 handle. The SqlDriver side grows a postgresHandle. I'll share a helper that matches the QVariant type name from handle(), and accept both "pg_conn*" and "PGconn*", because Qt may name the type either way. With both native paths in place, the batching writer has no backend left to serve. I'll drop it, and the constructor throws a NotSupported failure for any other driver. insertStatement then only ever builds one row, so it loses its rows argument.

PostgresCopy starts the COPY lazily, on the first add(). A BulkInsert that never receives a row then leaves the connection alone, and its finish() does nothing. Rows are encoded as COPY's text format into a buffer, with tabs between columns and a newline after each row. The buffer goes out through PQputCopyData once it reaches 256 KiB, and finish() sends the rest. Integers go out as numbers, and doubles with QLocale::FloatingPointShortest so they round-trip. Null becomes \N. Text is UTF-8 with backslash, tab, newline and carriage return escaped. Because the backslash is escaped, a literal "\N" string is written as "\\N" and can't be mistaken for null. An empty QString is not null in a QVariant, so it is written as empty text rather than \N, while a non-empty string with those characters keeps them.

Errors on this path differ from the old one. The server checks rows only at the end, so a refused row surfaces at finish(), from PQputCopyEnd or from the results drained with PQgetResult, and I report the first non-OK result. Everything goes through raiseQueryFailed as a StatementError, so callers still catch QueryFailed. If the writer is destroyed mid-copy, for example during unwinding, the destructor ends the copy with an error message and drains the results. That leaves the connection usable but fails the surrounding transaction, which is what an unfinished insert should do.

A consequence to document: from the first add() until finish(), the connection can do nothing but take copy data. Callers must finish one table before touching another, or running any query, on the same connection. I need to look over the existing users of BulkInsert for interleaving like that. The header comment should say so, and add()'s comment should note that PostgreSQL refuses rows only at finish().

For tests, the existing row-count and refused-row tests should keep passing on both backends. I'll add a data-driven test that inserts one profile value per awkward text and reads it back unchanged: a tab, newline plus carriage return, a backslash, a literal \N, a quote, Chinese text, and an empty string. That pins down the escaping and the null encoding on each backend.